Some video files open in the decoder with a video stream whose picture size is unknown. The default stream probe stops before it reaches the stream's parameter sets, so width and height stay unset and no picture of that stream can decode. Today nothing retries, and the file is treated as opened even though its video cannot be used. When the first probe misses a picture size, the decoder should open the file again and probe further, so these files decode. Files that probe fine should open exactly as they do now. Bad user-supplied format options should still be reported as an open failure.

At present `LoadFile` calls `OpenInput`, then `FindStreamInfo`, once. `OpenInput` passes `options_.FormatOpts` to `OpenInputFile` by `InOut`. The demuxer takes the options it recognises out of that dictionary and leaves the rest, which `LogUnusedFormatOptions` then reports as ignored. If the probe window ends before a video stream's parameter sets, the stream is left with no width or height. Nothing notices this, so the decoder goes on with a stream that cannot produce pictures.

My fix is to open once with the user's options. Then `ProbeMissedAPictureSize(*formatContext_)` checks the result, and if a size is missing I call `CloseFile` and open again with a dictionary whose probe settings are larger. That dictionary has to be built before the first open. The first open consumes `options_.FormatOpts` in place, so building it afterwards would copy only the leftovers and drop the options the demuxer took. So `LongerProbeOptions(options_.FormatOpts.get(), longerProbe)` runs first and reads the original options. A negative result from it goes to `FailOpen` with `GetErrorText`. I could always probe long instead, but that slows down every file to help a few. Retrying only on a miss keeps normal files on the path they take today.

To support two opens, `OpenInput` needs the dictionary as a parameter and no longer always uses `options_.FormatOpts`. `LogUnusedFormatOptions` needs the same change, so it reports whatever is left in the dictionary that was actually used. The header declarations change to match. The ffmpeg-option job opener appears to get a similar retry, using a `TOpeningInput::Close` that can start the opening over. The transcoder adds a fatal error for a video stream that still has no size, so a second miss is reported there. In this decoder I still need to check what a stream with a size still missing after the retry leads to. `CloseFile` must fully reset `formatContext_` and `ownContext_` before the reopen; I should check that too. The second open also runs `CallBeforeFindStreamInfo` again, which has to be harmless.

Tests should cover four cases. A file whose parameter sets come late should open with a real size after the retry. A normal file should open once, with no second open. Unknown user options should be logged as ignored, on whichever open is used. An invalid option should make `LoadFile` fail with the error text.